In the Qt test data tables, the automatic formatter breaks rows like "spreadsheet ends quietly" before a trailing empty-string column. The expected output then looks like it belongs to another row. The tables should keep the layout the author wrote, so each row reads as a single line of inputs and outputs.

Here reports_data builds rows by chaining operator<< on QTest::newRow. For "spreadsheet ends quietly" the formatter has pushed the final empty string onto its own line. It probably does this because a bare "" after another string literal triggers its rule for breaking between adjacent string operands, not because the line is too long. The same thing happens in several other _data functions in the test suite. Tweaking the global style options would touch every file and still might not handle this case. So I will wrap each affected _data function in clang-format off and on comments and then join the split rows back to one line.

The markers go just before the function, after its descriptive comment, and close right after its final brace. That keeps the test function that follows under normal formatting. Rows that wrap because of length, such as "spreadsheet fails" and "no user's name", stay wrapped. The row values do not change, so the existing tests should pass as before. The thing to confirm is that running the formatter leaves these blocks untouched.